The art contact sheet test draws every picture in the asset manifest at full size, shelf-packed onto one grey sheet 1400 pixels wide. A single large picture, such as a big background or texture, makes its shelf very tall, and anything wider than the sheet cannot fit on a row at all. The sheet becomes hard to scan, and big pictures crowd out the small ones we actually need to check. Large pictures should appear scaled down to a bounded size so the sheet stays compact. The text index should still list each picture's real size.

Today `ContactSheetHoldsEveryPicture` walks `assetManifest()` in order and advances `x` by `e.width + gap`. When the next picture would pass `width` (1400), it breaks to a new shelf and grows `shelf` by the tallest `e.height` on that row. It then draws `store.pic(p.e->file)` unscaled at each spot. So the sheet's size is driven by the largest picture, and a picture wider than 1400 pixels spills past the right edge however the rows break.

I'll scale each picture down by a whole-number factor, averaging each f-by-f block. That is simpler than arbitrary resampling, and for a preview it is enough because the colours stay honest. The factor is the ceiling of the larger side over 200, so pictures up to 200 pixels keep factor 1 and are drawn unchanged, and bigger ones end up with their longer side at most 200. Packing must use the shrunk size (`e.width / f`, `e.height / f`), not the manifest size, or shelves keep their old gaps. The draw call must use the same factor, so I compute it in one helper used in both places. Because everything is now at most 200 pixels, I can widen the sheet to 1600 and tighten the gap to 3 to fit more per row. The index keeps writing the manifest `width`x`height`, so readers still see true dimensions next to the shrunk position.

Edge cases: integer division drops up to f-1 trailing rows and columns, which is fine for a preview. The averaged colour is rebuilt with `ui::rgb` from red, green and blue, so any alpha in the source is not carried over. Placement uses manifest sizes while `shrink` uses the loaded bitmap's own size, so a manifest entry that disagrees with its file would be drawn at a different size than its slot. An entry with both sides zero would give a factor of 0 and divide by zero; that still needs a check against the manifest. The test keeps asserting that no files are missing, and the sheet image is still something to look over by eye.